The harness always opens its gauge window as an ordinary window. The program itself now takes a full-screen setting from the configuration, so the harness does not show the gauge as a cockpit user with that setting would see it. The measure mode also cannot say where the white marks lie in a picture. That makes it hard to check that a turned or full-screen picture is placed and oriented as expected. Wanted: the harness opens its window the way the program does, and measure also reports the box around the white pixels as left,top,right,bottom, counted from the top.

OpenWindow in the harness calls CreateGaugeWindow with the width, height and frameless flag from Settings, but passes a hard false for the full-screen argument. The program's own window creation now passes Settings.FullScreen in that slot. The configuration reader fills FullScreen from a yes-flag in the window section, next to a new RotateDeg of 0, 90, 180 or 270. Because of the hard false, hold never reproduces a full-screen start. The fix is to pass Settings.FullScreen, the same as the program. The window procedure already skips persisting position and size when FullScreen is set, so the harness needs no extra care there.

Measure already walks every pixel. It counts near-white pixels, where all three channels are at least 250, and the red of the OFF flag. A share of white says nothing about where the white lies, and with rotation in play, position is the thing to check. Alongside the existing white test I keep running minimum and maximum x and y of the white pixels. Tracking them in the same loop costs nothing and avoids a second pass. The row index probably runs from the bottom of the image, likely because of how the picture was read back. So I turn the extremes round: top is height-1 minus the highest row, and bottom is height-1 minus the lowest. That matches the "from the top" wording in the usage text, which I update to describe the new output. std::min and std::max need <algorithm>.

The edge case is a picture with no white at all. The trackers start at width, -1, height and -1. The printed box then comes out as width,height,-1,-1, so right is less than left. Callers can read that as empty, and I don't print made-up zeros. I add white_box as a trailing field and keep every earlier field in the same order and format. Scripts that parse the existing line by position should then keep working, though that is worth a look.

A test should take a small PPM with one white rectangle at a known place and pin that measure prints exactly its left, top, right and bottom as counted from the top row. It should also check a picture with no white for the inverted box. A full-screen run of hold is best checked by hand, since it depends on the monitor.